In the text window test, the check that the smallest font size (1×1) survives currently uses two separate expectations, one for the glyph width and one for the row height. I'd like both asserted together as a single width-and-row-height pair. That keeps the "smallest font is kept" case to one line, and a failure then reports both values at once.

The test builds a WM_TEXT_WIN named tiny after setting style.font_x_sz and style.font_y_sz to 1. It then checks tiny.font_w against 1 and tiny.get_row_height() against 1 in two separate EXPECT_EQ calls. The two values describe one property, that the smallest font is kept. So I want one expectation that compares a pair of width and row height against std::pair(1, 1). If either one drifts, the failure message shows both at once.

font_w probably isn't a plain int, so I wrap it as int{tiny.font_w}. That way the pair's deduced types match std::pair(1, 1) and equality compiles cleanly. If the type were wider than int, the brace init would reject a narrowing conversion, which is something to check when it compiles. The surrounding checks stay as they are, including the earlier comparison of styled.font_w with the screen image's font_width. Only these two assertions merge, and nothing outside the test has to change.